When the platform grants a window of a different size than the chosen mode, the picture band is still drawn from the mode's width, height and letterbox numbers. The picture ends up misplaced or cropped. It should be fitted into the real window, and a smaller band should still show sharp textures.

Today ClearWholeWindow sets the viewport from launchSettings.width and launchSettings.height. SetLetterbox places the viewport and scissor at launchSettings.letterboxOffset with the mode's width and letterboxHeight. Both assume the window framebuffer is exactly the mode's size. I will ask the window for its current framebuffer size instead, and for the band fitted into it, so the clear covers the real window and the band sits inside it. This is better than rewriting launchSettings after the window opens, because the render targets stay at the mode's size and only the on-screen band changes. The header comments need to say the same.

There is a catch. When the band is smaller than the mode, reading a full-size target on texture unit 0 would select a lower mip level, and only the full-size level is ever drawn. SetLetterbox therefore sets an LOD bias, computed from launchSettings and the band, that lands on level 0. ClearWholeWindow resets the bias to 0 so the passes choose their own levels. The bias is state of the active texture unit, which is why unit 0 gets activated in both places. A test should cover a window smaller than the mode, one equal to it, and one larger. It should check the band rectangle and that the bias comes out at zero when the band isn't smaller.